When a .toc or .nrg disc image can't be opened, the message is just libcdio's first warning, passed on raw. Users need to learn in the program's own words what went wrong. That could be an unopenable image, a missing or too-short data file with its line, a bad .toc line, a file that isn't a Nero image, or an image with no tracks. This should match what cue sheets already report.

Today the reader child keeps libcdio's first warning or error in firstMessage and copies it into TocReply's 512-byte error field. The parent can only show that text verbatim. It isn't translated, it often names the wrong cause, and it can't tell a damaged image from an unreadable one. The fix is to have the child keep libcdio's messages while the disc is opened and work out the facts from them. Those facts are which fault it is, the line, errno, the file, its size in bytes, and the offending text. Structured fields go across the socket. The parent then words the message itself, and its wording can match cue sheets, where a missing or short data file means "damaged".

So TocReply drops error and gains fault, faultLine, faultErrno, faultBytes, faultFile and faultText. Both sides must change together because the struct is the wire format. Unknown stays the default, and for .nrg the parent falls back to a not-a-Nero-image message. The checkFailed path stops copying text into the reply. Tests should pin down the missing data file, the short data file and the bad line for .toc, and garbage .nrg input.